When the disc in the player loads without a disc data file, the edit form ignores a title file that this disc already has in its slot. It replaces those titles with the disc's text, or with a lookup. That title file may hold the user's own edits, and they get lost without the user ever seeing them. What I want is for the form to show the existing title file as it is, keep it on disk, and still record the disc's slot.

In EditTabSources::forThePlayersDisc, the branch that runs when no disc data file is found reports the file error and then calls stashOtherDiscTitles(n). If that succeeds, it takes the titles from textOrLookup(toc, 255, false). Nothing first asks whether the title file already in slot n belongs to this disc. So a disc with disc text has its text pushed into the form whenever the stash succeeds, even when a newer, user-edited file for the same disc is sitting in the slot. A later save then overwrites that file. I will check the slot's title file with Check_DISC_File_ID(titleFilePath(m_dataDir, n), m_model.EditDiscId). If it returns 5, which I take to mean the file is this disc's own, I set result to 0 so the form loads that file, and I skip both stashing and the text/lookup. Only when the file belongs to another disc, or is missing, does the old stash-then-source path run. writeDiscData is still called afterwards either way, so the slot keeps being recorded.

The test puts a disc with disc text in the player, with discTextReads set and no discdata.txt. DISC12.txt holds the same id, with "User Title" as its title. The test checks four things: EditDiscId is the disc's id, TxtDTitle1 shows "User Title", the file still contains it, and checkSlot reports the slot as held. That pins down both the display and the recording.